With a signal selected, the properties pane leaves out the message frame's size and format, the message's transmitters, and anything a tolerant read kept for the signal. These should be visible and editable alongside the existing rows, so CAN FD frames and tolerantly read files can be inspected. The pane's test needs to expect the new rows.

Today, when a signal is selected and the grid is switched to alphabetical order, the model shows 14 flat rows, and "External Signal Type" sorts first. Elsewhere in the project the editor is gaining frame-format awareness: a message's size limit depends on whether it is classic CAN or CAN FD, and a tolerant reader keeps constructs it does not understand. The properties pane is where a user would see and change these, so it needs rows for frame size, frame format, transmitters and whatever the tolerant read kept for the signal.

I expect those additions to make 5 more rows, so this test's alphabetical count goes from 14 to 19. I keep the check that "External Signal Type" is still first, which pins down that none of the new row names sorts ahead of it. The comment should break the 19 into its parts so the next person changing the grid can account for each row. The grouped view after toggling back probably needs a look too, in case group membership shifted.